When memory runs out while opening the advisor dialog or while completing from the entered data, the application currently does not handle the allocation failure. Instead, the user should see a short "Out of memory." message, in Japanese when Japanese texts are active. The application should keep running rather than crash or end abruptly.

Right now MenuAdvisorClick builds a TAdvisorForm from the session and either hands it to advisorDialogRunner or calls exec(). MenuCompleteClick calls session_->completeFromEntered() directly. Both can probably allocate a lot: the advisor form and the completion search. A std::bad_alloc from either escapes into the Qt slot, which is not a place to let exceptions leave. I'll wrap just these calls in try blocks, catch std::bad_alloc only, and report through the existing showError, choosing the Japanese or English text from japaneseTexts(). That keeps other exception types unaffected. I also need to include <new>.

In MenuCompleteClick I have to move the japanese flag before the call. Completion then becomes default-constructed and assigned inside the try, so I should check that Completion is default-constructible and assignable. On failure the handler has to return early so no completion message is built from empty data. Tests should inject a runner or session that throws bad_alloc and check that showError receives the right language string and that the completion message is skipped.